The same capsule lookup, which recovers a native API offer from a package function object and checks its version, is written out twice: once in `from_function` and once in the matrix module's `from_u_mat`. Any fix to it has to be made in both places. I want a single shared definition so the two accessors cannot drift apart.

Right now `from_function` checks `is_function(f)`, takes the `Function`'s `data` capsule, and validates it against `kCapsuleName`. It then casts the pointer to `const Api *` and returns it only when `api->version == kVersion`. `from_u_mat` does exactly the same steps with its own `Api`, capsule name and version. Only the offer type and the two constants differ. That makes a template over the offer type, taking the capsule name and version as arguments, the natural fit.

I'm putting `function_offer<Offer>` in the shared header next to `clear_ordinary_error`, where `is_function` and `Function` are probably already visible, and both accessors become one-line forwarders. A shared macro or a base struct would also work, but a template keeps type checking and only asks the offer type for a leading `int version`.

The edge cases have to behave as they do now: a non-function, a null `data`, a capsule with the wrong name, and a version mismatch all give null. Tests should cover a matching offer and each of those null cases, for both accessors.